Pressing F1 in the pictures window (layout, spot diagrams and the other computed pages) does nothing, although F1 in the main window opens the user guide. Users who are looking at pictures should get the same guide from there. The guide's test should also check that it covers the "Imaging with a camera" section.

Today the F1 shortcut is tied to the main window, probably through its Help menu. The pictures window is a separate QDialog, so a key press there never reaches the main window's window-scoped shortcut. Copying the guide into the dialog would duplicate the guide window. So I give PicturesWindow a window-scoped action bound to QKeySequence::HelpContents. That action only emits a HelpRequested signal. QtTelescopeWindow::ShowPictures connects the signal to ShowUserGuide when it first creates m_pictures. This keeps one guide window, owned by the main window, and the dialog never needs to know about it. The action is added to the dialog itself, not the toolbar, so hiding the toolbar does not turn F1 off.

The existing F1 test is where I extend coverage. After closing the guide, it opens the pictures through IDM_VIEW_LAYOUT. It asserts that Pictures() exists and that the guide is hidden, then sends F1 to the pictures window and expects the guide to become visible. I also add "Imaging with a camera" to the list of README sections the guide must contain.